After a PCF message is reset and reused, its index can still hold slots that point at records of the earlier, longer body. A record appended since the reset can then be read through one of those stale slots, with the old record's length, before the message has been indexed again. Reading a record by position or by ID should refuse anything not yet indexed until RawToPcf runs, and then serve it with its real length.

RawToPcf walks the body, fills one index slot per record and validates each record with IsPcfAttrValid. Any slots past the last record are left as they are. So if the message earlier held more records, say two small integer attributes, and is then reset and filled with fewer, the higher slots keep their Payload, Capacity and UsedLength from that earlier body. GetAttrByPos or GetAttrByID can then treat a fresh, unindexed append as indexed and read it with an old length. A record that is unindexed and should be refused is instead served wrongly.

The fix belongs in RawToPcf, right after the loop. Starting at the slot after the last one filled (n + 1), I clear each slot's Payload, Capacity and UsedLength, bounded by PCF_INDEX_SLOTS. Filled slots always form a prefix, so I can stop at the first slot whose Payload is already null and avoid sweeping the whole index each time. I could clear the index in ResetPcfMessage instead. But a body that shrinks through indexing alone would still leave stale slots. Doing it where the index is built covers every path.

The test pins the scenario down. Append a small int attribute twice, index, reset, then append one longer string attribute. Position 1 and the ID MQIA_Q_TYPE must both return 0 before indexing. After RawToPcf, position 1 returns the string record with UsedLength 136 + 36, and that record passes IsPcfAttrValid.